The lifecycle test for destroying the player while a clock firing waits for a late play buffer relies on luck: it releases the filler at rough moments over many trials. It needs a deterministic way to hold the firing exactly where its wait ends, so that the test reliably shows the output's destruction waits for that firing to return.

Today WaitForPlayBuffer loops on WaitUntilReadyForOutput in slices with the player lock released, then retakes the lock. The shutdown test can only race the filler against the destruction, so it runs 24 trials by default and hopes one lands in the window. I want a seam in the output at the one point that matters: after the wait loop ends, before player.lock(), with no lock held. An optional std::function called there is enough. It is set before the clock runs and left unguarded, and it does nothing when empty, so production behaviour stays the same.

In the test, the hook returns at once while playback is still armed, because then the filler caught up and nothing is being torn down. Otherwise it opens the gate and waits up to half a second, or until the output's queue thread signals that it has ended. A firing counted after that signal means it ran on into a destroyed output, which the test must catch. Because the timing is pinned, 3 trials can replace 24. The SendPlayBuffer comment about a late caesura also needs rewording.